Stopping the socket request engine can hang for good: if a connection made outside the accept loop is still held by something, Stop never returns. Stop should finish once every receive thread has ended, whether or not such connections are still held.

Today Stop closes every connection in m_connections under m_setLock, then waits on m_setChanged until the set is empty, which UnregisterConnection signals. A connection served by a receive thread leaves the set when that thread ends. A connection made outside the accept loop has no receive thread and leaves only when its last holder lets go. If that holder is waiting on Stop, or simply keeps it, Stop waits forever. What Stop actually needs is the receive threads to be finished, so I will move m_receivers out and Join them, and stop waiting for an empty set. That makes m_setChanged and its notify in UnregisterConnection pointless, so I will remove both. With no wait left, a lock_guard is enough.

I will clear m_endedReceivers only after the joins, under the lock again. Ending threads probably still record themselves there, though that needs a check. ConnectionCount's comment must say that held, threadless connections still count. While in ReceiveLoop, I will move the three identical "log only if still open" read-failure blocks into one private helper. A test should show that Stop returns while a connection made outside the accept loop is still held, and that ConnectionCount still counts it.